Find Next misbehaves with long search text. When a long key is not found, the "文字列 "…" が見つかりません。" message quotes the whole key, however long it is. It should show only the first 40 characters followed by "…", counting characters rather than bytes. The search text itself must stay whole. A long key that nearly matches long lines throughout the document should still be found promptly in both directions. An upward search must still find a match that begins before the caret but ends after it.

Today SearchDown calls hay.find(key, start). Upward search returns the nearest occurrence that begins at start - 1 or before. With std::u32string::find, a key of 2000 'X's plus a 'y' probably gets compared almost to its full length at nearly every position of text made of 3000-'X' lines. The cost then grows with text length times key length. That is the worst case a user can reach just by pasting a long key. I am moving the downward search onto SearchLinear over the range from start. Upward, I search for the reversed key in the reversed text that ends at the last place a match starting at start - 1 could end. That way both directions get the same linear behaviour, and I avoid writing a separate backward matcher.

The upward bound is the subtle part. Only the beginning of a match is limited by the caret, so its end may fall after the caret. With "abcabc", caret 2 and key "abca", the match at 0 has to be selected with length 4, and no message may appear. If I cut the haystack at the caret, that match would be lost. After the one real occurrence is found going up, the next step up should report a single not-found message.

For the message, the key is cut to 40 code points and "…" is appended only when the key is longer than that. Because the cut counts code points, the 40th character must not be split in the UTF-8 output. That is why one test places 穴 as the 40th character. A key of exactly 40 characters appears unchanged. The stored state.text keeps the full key, so only the wording is shortened. Tests check both cases, and also check that the long near-matching key is found at the same offset searching down from 0 and up from the end of the text.